The new-covering screen and the covering edit screen each keep their own copy of the note rules: how the note list is built with its trailing blank item, which keys pick a type or a note, and how the chosen note becomes the digit stored in Observa. The copies are identical today, but a fix to one screen can easily miss the other, and then the two screens would store or select notes differently. Both screens should work from one shared definition, with keyboard and stored values exactly as they are now, and a test should pin the note keys down.

Both forms build the note combo the same way: CUBNOTA() plus an empty string, with a local kNotaEnBlanco of 6 marking the blank item. Each TipoChar maps 1–3 and M, C, I to type positions 0–2. Each NotaChar maps 1–6 to positions 0–5 and the space bar to the blank. For S, E and D it scans the combo's first six item texts for a matching initial. The edit form writes Observa as currentIndex() + 1, and the add form does the same through a private observa() member. That is four pieces of logic written twice, and nothing keeps the copies in step.

The mating namespace already holds the covering helpers both forms use, such as appendCovering and coveringKey, so I'll put the shared pieces there. That means the constant, a function returning the note items, one turning a list position into the Observa digit, and two key-to-position functions. I'll have the note-key function take the item list rather than the combo. That keeps it free of widgets and easy to test. Both combos are filled from that same list, so scanning the list instead of the combo's item texts gives the same answer. In the initial scan I'll also stop at the list's size, so a shorter CUBNOTA can't run past the end. The add form's TipoChar closes the window on Escape. That stays in the form, checked before the shared mapping, because it acts on the window and isn't a list position. The edit form never handled Escape there.

Other changes follow from this. Both forms drop their local kNotaEnBlanco in favour of the shared one. The add form loses its observa() member and the declaration in its header. The mating header needs QStringList, and its source needs the header that declares CUBNOTA. The header comment should spell out the Observa encoding: "0" none, "1" to "6" the notes, "7" the blank.

A test on the add screen should clear the note combo's selection, press a key, and check both the index and where the focus goes. For 4, S, E, D and space it should expect positions 3, 0, 2, 5 and 6, with focus moving on to oAceptar. For a key outside the list, such as 7, it should expect focus to stay on oNota. The existing note-storage cases already cover the Observa digits.